A redraw pass filters, scales and reduces every channel's trace on the drawing thread before it draws the next channel. That makes large windows slow. The work should move to worker threads. The log lines, their order and the final picture must stay exactly as they are today.

Today the trace file has BuildTracePath, which makes one point per sample. It also has the streaming reduction ForEachReducedTracePoint, which keeps at most four points per pixel column and stroke and draws the same pixels. TraceCanvas::DrawTrace picks one of the two through its reducePerColumn flag and rasterises straight onto the image. Once the filtering and reduction run on a worker, the worker can't touch the canvas. It has to hand back a finished list of points, which the drawing thread then rasterises with a new DrawPath.

So I'll add a small helper that returns the same points DrawTrace would use. With reduce false it just delegates to BuildTracePath. Otherwise it collects the reduced points into a vector through the callback. I'd rather keep a single helper than make every caller branch on the flag. The pass needs a deferred op queue, TraceJob and the thread count passed to RunRedrawPass. A test should run a pass with workers over joined, split and undescribed channels and check that the log and the image don't change.